The colour commands ask the user in separate stock dialogs. Fill first asks for a level in a bare number prompt and then opens a plain colour picker. Chase Vertical opens two colour pickers in a row, and the plain colour commands open the system picker. None of these look like the program's own effect editor, and a two-step prompt can be abandoned halfway. What is wanted is one editor, in the same style as the effect editor, that asks for everything a command needs in a single pass: the colour, the end colour when there is one, and the level when there is one. It should also check the level as the effect editor does.

Today EffectOperations::fill calls QInputDialog::getDouble for a level from 0 to 100 and then pickColor(0xFFFFFF). pickColor wraps QColorDialog and swaps the byte order by hand. chaseVertical calls pickColor twice, seeding the second call with the first colour. The ModifyEffectDialog already draws colours, a level field and validation from an EffectEditorModel. So rather than build another dialog, I want a new model mode, Colors, that shows only the colour parts of that editor. I'll add a factory, forColors(defaults, startColor, optional endColor, optional level). It builds an EffectData of kind kLevel when a level is given and kind 0 otherwise, opens the model with the RGB row on, and records whether the end colour should show.

The model needs a few queries. showsEndColor stays true on RGB rows in the other modes, but in Colors mode it depends on the flag. showsEffectFields hides the type, the other values, the length and the delete options in Colors mode. kindFixed must cover Colors as well, so that chooseKind cannot turn a fill into a ramp. One case needs care. The level given by the command, 100 for Fill, must win over doc.DefaultLevel, so I set m.level explicitly after construction. Validation must still reject 101 with "Level range is 0.0 to 100.0", but it must accept 0, since a dark fill makes sense and no length is asked for. The operations side then goes through one editColors helper that runs the dialog and hands back the model. pickColor, fill and chaseVertical read startColor, endColor and level from it, and the Qt dialog includes can go.

The test should pin down these points. Fill shows colours and the level but no end colour and no effect fields. Its level starts at 100 despite the document default of 30. Choosing kRampUp leaves it unchanged. Its level bounds are checked. Chase shows the end colour and no level, and validates cleanly. A plain colour shows neither. An Effect-mode model on an RGB row still shows the effect fields and the end colour.